When a fetched measurement configuration arrives, the whole reply, including every audience, is decoded in one piece before anything else happens. A large reply, with many audiences full of filters, therefore costs one long, uninterruptible stretch on the worker, and events wait behind it. The rest of the arrival already runs in short steps. The reply should be read so that only its settings are decoded up front and each audience is decoded later, in its own step. The existing limits should still hold, and a reply that goes past them should still be refused.

Today `APMDecodeMeasurementConfig` hands the body to `APMPBMeasurementConfig::initWithBuffer` under `kAPMConfigurationLimits`. Those limits allow 2^18 + 2^17 + 2^16 fields and `kAPMAudienceMaxConfigurationBytes` plus 1 MiB of texts. `ArrivingConfig` then keeps the decoded message, its audience items and the body size, and the arrival reads the audiences in place from that message. The arrival's staging is already cut into steps under `kAPMAudienceArrivalStepCpuLimit`. The first decode is not. It builds every audience at once, so the cost the steps were meant to spread out is paid in a single turn before they start.

My plan is to read the reply at its top level instead of decoding it whole. I walk the wire fields with the wire reader. Each length-delimited field carrying the audiences' tag, which I take from the message schema rather than hard-coding it, becomes a `string_view` into the body. Every other field is appended to a settings buffer, and only that buffer is decoded, under a new, smaller settings limit: 2^17 fields and 2 MiB of texts, since a single setting value may be 1 MiB. Each audience is then decoded in the arrival step that meets it, under a per-audience decode limit. An audience that cannot decode within that limit makes the configuration invalid.

The alternative the code suggests is to keep the full decode and only lower `kAPMConfigurationLimits`. That would keep the turn shorter, but it would also refuse configurations the audience store is meant to accept. Decoding lazily through a parsed message is not possible with this decoder. Splitting at the wire level keeps the limits the same and moves the cost into the steps.

A few edge cases need care. The audience views point into the body, so the arriving configuration has to own the body for as long as the arrival lives. That means storing the string in `ArrivingConfig` in place of the decoded message. A hostile reply could carry an enormous number of tiny audience fields. I don't want to keep a view for each one, so once more than `kAPMConfigurationMostAudiences` (500, the largest `measurement.audience.max_count` can be) are kept I only count them. `audienceCount` still carries the true number, so the max-count check refuses such a reply whole. The settings buffer is checked against `MaxEncodedBytes` of the settings limits before each append, so it cannot grow unbounded. A field with the audiences' tag but another wire type falls through to the settings, where decoding will reject it. `kAPMConfigurationLimits` remains, since the request's reply cap is still derived from it.

Other things have to change with this. The arrival needs a constructor that takes encoded views and a count. The member functions need reshaping: a `readRemoteConfig` step that splits the reply and checks the app, and a way to continue the arrival on a later turn, so that the read, each audience step and the final store each run as a turn of their own. The bench reader for configurations should follow the same path: split, check the count against the limits the settings set, then decode and measure each audience in turn. The header comments need rewriting to describe the split.

Tests should pin down several things. A reply with more audiences than the configured max count is refused even when the audiences beyond 501 aren't kept. Settings whose encoding exceeds the settings limit are refused. An audience past `kAPMAudienceDecodeLimits` fails its step and refuses the configuration as invalid. A normal reply stages the same audiences and applies the same settings as before. A malformed wire field anywhere refuses the reply.